Two conversions produce wrong output. In the Umbria chapter-folder conversion, the free text that comes before the first tag of the second chapter file ends up as an extra price-list item. That item carries the first file's last code, so the list has one item too many and every later number is shifted. In the Torino conversion, the "Ho creato il file …" message prints the written file names in upper case, for example TORINO.QXE and TORINO-MAT.QXE. On a case-sensitive system those names do not match the files on disk. The message should name the files exactly as they were written, and that stray text should produce no item.

In the Umbria reader, lines that come before the first tag of a later file are turned into a record. That record takes the last tag's kind and code from the previous file, plus the new file's own empty unit and price. With the sample data this yields a VoceEP whose Tariffa is the first file's last code and whose DesEstesa is "premessa al capitolo". The tag state probably carries over between files, so that text is read as a continuation. It is not a record at all. The right outcome is to drop it, not to try to attach it to some code. As a result there are 10 items instead of 11, and the last Cordoli item becomes number 11 instead of 12. The item at index 2 and the super-chapter list stay the same. I need to check that dropping this text does not also drop the tagged line that closes the first file, which is still a record of its own.

For Torino, TestoConversioneRiuscitaTorino currently passes each path through MaiuscoloCp1252. The files are actually written as torino.qxe and torino-Mat.qxe, so the message should use the path as given. This also covers the case with only the works file and no materials file.

For the tests, the end-to-end check should look for the full output path: out plus "/torino.qxe che dovrà essere aperto". With materials it should also find out plus "/torino-Mat.qxe" followed by CRLF. When materials are off, the test should assert that "torino-Mat" in its real case is absent. The old upper-case search would pass trivially now and prove nothing. The Umbria count and the last item's number have to follow the renumbering. The unit tests for the Umbria folder and for the Torino message need the same updates.